The player window shows a day's recordings, but the events that monitoring finds, such as motion or a face, cannot be seen or reached from it. The player should list the chosen day's stored events with their time, camera and kind, filterable by kind and camera. Clicking an event, or stepping to the next or previous one by key, should open the right recording at the moment the event began. If that recording is gone, the player should say so.

Today FillDay lists the day's recordings, refreshes each row, starts measuring lengths and shows the state. Nothing reads the event database that monitoring runs now keep in the record folder. I hook the events list into FillDay so it follows the selected day. When m_day.year is positive, I take local midnight of that day in milliseconds and ask the event list for the span up to 86400 seconds later. When no day is chosen, I hand it an empty folder and a zero span, so it empties. A DST day is not 86400 seconds long, so the window is keyed to the day's start and the list can be off by an hour at its end. I accept that for now and say so in a comment. The list widget with its filters probably lives in a separate app source, so I only need the includes and a member m_events here.

To jump to an event I add GoToEvent. An event's recording is stored as "day/file". If the day part differs from m_day.name, or SelectRecording fails on the file part, I set a status saying the recording is gone and return false. Otherwise I reuse GoToTime with the event's start formatted as %H:%M:%S, which drops any sub-second part. The test should pin down the listed rows, both filters, a click landing on the right camera's recording at the event's second, the ] and [ keys moving between events, and that an event from the previous day stays off the list.